Exported SEG-Y files carry no inline and crossline numbers in the trace headers. Readers that sort traces by inline/crossline therefore cannot lay the data out as a shots-by-receivers grid. Each trace should record its shot as the inline and its receiver as the crossline.

Today CSegyFile::OutputTrace writes the trace sequence numbers, the ensemble (m_shotCounter) and the trace within the ensemble (trace + 1), plus the kind, use, scalars, sample count and interval. Bytes 188 and 192 are left untouched. Those are the big-endian i32 inline and crossline fields that many readers use to index a 3D-style grid. Since we already have shot and receiver numbers, the natural mapping is shot to inline and receiver to crossline, both counted from 1. I'll add standard::kInline and kCrossline offsets beside the existing constants, with a comment. Then I'll write m_shotCounter and trace + 1 there the same way the ensemble fields are written, so the two places stay consistent.

The export test already walks every shot and trace and checks big-endian words at fixed offsets. I'll extend that integer vector with the words at 188 and 192 and expect shot and receiver. That pins the offsets and values for every trace, not only the first one.